Several C++ sources, including the file-routing tests, do not match what the project's formatter produces. Some lines run past the allowed width, some hand-wrapped argument and initializer lists break where the formatter would not, and some short functions are split across lines the formatter would join. This makes reformatting noisy: anyone who runs the formatter over a file they touch gets unrelated churn in their change. I'd like the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

In the file-routing test file, the `bid` helper is a one-line function that runs past the line length the formatter allows. The `cases` table in `WinnerFollowsTheRulesAndIsRaisedAndServedAlone` has entries wrapped by hand: a description on one line, then the window list, asking label, bids and expected winner packed onto a second line. In `BidCountsForTheCallingWindowWhateverLabelItNames`, the JSON argument to `harness.call` is split in the middle of a string concatenation and continued under the opening operand. None of this is wrong, but none of it is what the formatter would write, so any run over the file rewrites these spots.

I want to run the formatter rather than hand-tune each spot. Hand edits tend to drift back out of step, and the point is that the file reads as the tool writes it. So the `bid` body moves onto its own line. Each table entry that does not fit on one line gets one field per line, while entries that do fit stay on a single line. The `harness.call` arguments rebreak so the whole JSON concatenation sits on one continuation line. Other files need the same pass: the `submit_file_open_bid` declaration, the status check in `https_get`, `too_large_failure` and `read_whole_descriptor`, the benchmark's `interleaved_row` call, `quoted_in_backticks` and the `describe_found` switch, and the WebDAV fixtures' config writer and rclone argument vector.

What I have to watch is that only whitespace and line breaks move. The raw string literals in the test call must keep their exact contents, because the reply check depends on the JSON the harness receives. The table entries must keep the same values in the same order, including the case where the same window bids twice. Splitting the one-line `if` in `https_get` into a two-line `if` with no braces leaves it a single statement, so control flow is the same. The `describe_found` cases keep their returns and the final `break` for `discarded`.

No test needs to change in content. The existing file-routing tests should pass as they are, since every expected winner, label and reply string stays the same. What really pins this down is running the formatter again after the pass and finding that it changes nothing.